When several directory servers are listed, a search gives up as soon as the first server that seems to open cannot actually be reached at the StartTLS request or the bind. This can happen where the library connects lazily, as WLDAP32 may. The search should then go on to the next listed server, so that one dead server does not make the whole search fail.

Today Run builds one DirectoryConnection and calls Open, which walks the endpoints and returns the first one whose open call ends Done. StartTLS, bind and read then run against that single endpoint. If the library defers the real TCP connect until the first send, "open" succeeds even for a dead host. The failure then shows up at StartTLS or the bind, and Run reports it without trying the remaining endpoints.

I'll have StepEnd carry an unreachable flag, set when the failing call reports QueryStep::Open. Open gets a caller-owned index, next, so it can resume where it left off; on success it advances past the opened endpoint. Run loops: each pass gets a fresh connection, and a pass whose StartTLS or bind ends unreachable is retried while next is below the endpoint count. Once the list is spent, that failure is reported as before.

I keep one deadline across passes rather than a new one per server, so the time limit still bounds the whole search. Stop and stream-trouble results must not be marked unreachable. Tests should cover two cases. First, the first endpoint fails its bind as unreachable and the second succeeds. Second, the last endpoint fails that way and the error is reported.